The report designer shows the writer report and its data files under internal names such as EQHeader, EQCost or GLTrans, and under the raw procedure name. Users should see plain titles, such as "Equipment" or "G/L Transactions", and the report named in capitalised words from its title.

Right now `WriterReportType::catalogue()` parses the module's catalogue text and returns the result as it is, or an empty `writer::Catalogue` if parsing fails. Nothing in it attaches a human title to the report or to the files it reads, so the designer probably falls back to the identifiers. The catalogue is the natural place to carry those titles. Keeping them in code beside the parse lets the report's own title feed in directly, so it can't drift from the title text. That is better than editing each catalogue file.

I keep the parsed catalogue in a variable and call `setTitles` with a map. The procedure maps to the report title with each space-separated word's first letter upper-cased, skipping empty words from double spaces. The files map to fixed English names. A test should check that the catalogue reports "Equipment" for EQHeader and that a lower-case title comes back capitalised.